The small dialogs still use the generic widget names they were first built with: Edit1, BitBtn1, BitBtn2, de, debrowse, okbutton, Label1 through Label7, and so on. Reading or changing the name prompt, the folder picker, the connection editor or the connection list means looking up which button is OK and which is Cancel. The member names and the enable-OK handlers should say what each widget is for. Nothing the user sees or does should change: same layout, same captions, same OK/Cancel behaviour. Object names should stay as they are, because captions and lookups may depend on them.

In TNameform the constructor builds a line edit called Edit1, a Cancel button BitBtn1 and an OK button BitBtn2. The header comments and the button captions say which button is which. Edit1Change turns OK on while the text is non-empty, and OK starts disabled after applyCaptions runs. The sibling dialogs have the same problem. Tdirform has de, debrowse and okbutton with a deChange handler. Tdataform has Edit1 to Edit4 and Label1 to Label7. Tconform has listbox1 and Label1. I'm renaming the members in all of them together so the style stays consistent: nameEdit, cancelButton, okButton, folderEdit, browseButton, hostEdit and so on. Each enable-OK handler becomes updateOk, because that is what it does, not "react to Edit1".

The main limit is that this is a rename of C++ identifiers only. Strings passed to setObjectName and DialogHelpers::button keep their current values ("Edit1", "BitBtn1", "BitBtn2", "de", "okbutton"). applyCaptions probably matches caption tables against object names, and other code may call findChild on them. Changing those strings would quietly break translations, so they stay even though they no longer match the member names. The members are public in the header, so any caller that reaches nameEdit or okButton directly, probably the new-folder and rename subclasses or their users, needs a look and an update. The header declaration of the private handler has to follow the rename as well.

The behaviour stays exactly the same. OK is wired to accept and Cancel to reject. OK is disabled at the end of construction, and textChanged drives updateOk. The layout still puts OK before Cancel after a stretch. A test should open a TNameform subclass and check these points. OK is disabled at first. It becomes enabled after text is typed and disabled again when the text is cleared. findChild still finds "Edit1", "BitBtn1" and "BitBtn2", so the captions still apply.